The phase-plane pass plot still labels its axes badly: a tick that should read 0 can show as 1,4E-17. Its axes should be labelled like the other linear plot axes, with round values in the chart's locale where zero reads exactly 0, and the labels must stay correct each time the plot is cleared or shows a new pass.

Today PlanePassPlot uses two QValueAxis objects with a "%.6g" format and calls applyNiceTicks after each setRange in showPass(). That helper runs applyNiceNumbers, then anchors dynamic ticks at 0 with the computed spacing. Qt Charts probably still works out each tick value by adding the spacing over and over, so zero can come out as a tiny residue. The linear category axes already avoid this: setLinearRange works each label out as k times the spacing, adds 0.0 to turn -0 into 0, and formats it with the locale. So I want the plane pass plot's m_a and m_b to come from addLinearAxis and have their ranges set through setLinearRange, in both clear() and showPass(). Once nothing uses applyNiceTicks, I drop it from the header and the source. PassChartView's m_y then goes back to a plain applyNiceNumbers call.

There is one catch. setLinearRange only appends labels, and the plane pass plot sets its ranges many times: {0, 1} on clear, then a new range for each pass. Old category labels would pile up. So setLinearRange has to remove every entry in categoriesLabels() before it sets the range, and the header comment should say the new labels take the place of the old ones. A test should call setLinearRange twice on one axis and check that only the second range's labels are left. It should also check that a range crossing zero gets a label of exactly "0", including when the low end is a small negative value where ceil gives -0.